The Sheets menu on the arrange page is hard-wired to two entries, print sheets and contact sheets. Each has its own handler on the page, and each handler does everything itself: it opens the dialog, keeps the settings, checks the page limit, places frames with undo, shows progress and reports status. This makes the page class large, keeps sheet logic where it cannot be tested without the page, and means every new kind of sheet needs more page code. The page should offer whatever sheet kinds exist and leave the work to them, and the menu, dialogs and results should behave as they do now.

At present createControls builds the Sheets menu by hand. It holds a PrintSheetAction and a ContactSheetAction, and connectSignals wires them to PrintSheetBtnClick and ContactSheetBtnClick. Those two methods hold the whole workflow. The print one checks for an empty collection, fills PrintSheetDialog from the stored PrintSheetSettings and saves them again, and may switch to borderless paper. It then calls PlaceSheetLayout and posts a status line. The contact one filters the selection, runs ContactSheetDialog, and checks the MaxPages limit. It reads folder files on a worker inside a JobProgress, adds them under an undo step, and then calls PlaceContactSheet. None of this work needs the page itself. It only needs the document, a dialog parent, the paper, the printer and its sheet, the selection, and some way to show status, report quality and run long work.

So I want to gather exactly those needs into a SheetContext that the page builds in sheetContext(). Each sheet kind then becomes a SheetMaker entry with an Id, a Text, a ToolTip and a Make function, listed by SheetMakers(). The menu loops over that list, and each action calls MakeSheet(maker), which builds the context and passes it on. The print workflow moves almost word for word into MakePrintSheets, and its settings handling goes into a small helper there. The contact workflow probably moves the same way into its own maker. Meanwhile PlaceSheetLayout and PlaceContactSheet now build a plan and hand it to the document's placeSheet, so the page no longer needs <numeric> or the dialog headers. I could have kept two handlers that call shared helpers, but the menu would still need editing for every new kind of sheet, and the page would still drag in the dialogs.

Long work is the part that takes care. JobProgress is a widget, so I keep it on the page and expose it through the RunLongHook lambda. That lambda takes a title, a step count, a step-text function and the work, runs the work with the job's cancel flag and its pageDone callback, and returns job.cancelled(). Makers can then read folders without knowing about the progress window. For status and quality reports, ShowStatus wraps Services.showStatus and ReportQuality wraps ReportQualityFailures against the dialog parent.

There are a few edge cases. The connect lambda captures maker by reference, so SheetMakers() must return a container with static lifetime. A temporary would leave the reference dangling, and I need to confirm this. The menu text now goes through QCoreApplication::translate under the "SheetMakers" context, so Text and ToolTip must be marked there for translation, otherwise the existing translations are lost. c.Printer is a pointer, and MakePrintSheets only uses borderless paper when it is set. That lets a test build a context without a printer. Selected now comes straight from Services.selectedPictures(), which is unfiltered, so the contact maker must still drop any index outside the picture count, as the old code did with erase_if. The status line computes first from currentPage() after placement, as the old code did, so the text should not change.

Beyond this file, the header has to drop the two action members and the two slots, and it has to declare sheetContext and MakeSheet. The new maker sources and SheetMakers have to be added to the build, and the translation sources have to be refreshed.

Tests should check several things. The menu should get one action per maker, with the objectName set to the Id. Running the print maker against a document with a fake context should place the same frames as before, and an empty collection should give the information message. The contact maker should call RunLongHook for folders, and when that returns true it should leave the document unchanged. Placing too many pages should still fail with nothing placed.